Evaluating the accurate solution along a curve gets slow when the inflow histogram has many steps. Each distinct step time gets its own transform series, built and inverted separately, even though every step is the same unit response just shifted in time and scaled by its increment. Step histograms with hundreds of steps are common, so cost should grow with the number of distinct shifts and windows, not with the number of steps. Results and error estimates must stay as they are, including steps at or before time zero, steps that share a start time, and initial values.

Today `along_curve` breaks the solution into parts. There is the uniform part of the initial values. There is one inflow part for all steps at or before time zero, and it also carries the initial values' share (-cp) when there are initial values. Then there is one inflow part per later distinct step time, with increments at the same time summed, and finally the outlet part. The step weight is baked into the transform itself: `PartTransform` computes c as step_weight/p, minus cp when the part is initial. In `add_jobs` a part may only reuse jobs it created itself, because the search starts at `first_job`. So two steps at different times never share a `FourierPade` table, even when their shift and window match, and every step time pays for its own series.

The fix rests on linearity. Each step contributes its increment times the unit step response, 1/p times the inlet response, evaluated at the time since that step. If the transform is the unit response and the weight is applied only when a result is added into the output, then any two steps whose shift and window agree can use the same series. I will give each served time its own weight and scale both value and error by it when summing. The error is scaled by the absolute weight, since increments can be negative. The job lookup then searches all jobs for the same kind, shift and window T instead of only this part's own.

For that to work, the transform can no longer depend on a weight or an initial flag. Folding -cp into a unit step job would break sharing. So I split the initial inflow share into its own kind, with c = -cp, added from time zero with weight 1 only when there are initial values. The former inflow kind becomes a pure step kind. `AccuratePart` reduces to its `Kind` enum, and `add_jobs` takes a kind, a cause and a weight. For the outlet I always subtract cp. The outlet job is only added when CL is nonzero or there are initial values, and cp is probably zero when all initial values are zero, but I should confirm that in the code that fills `UnitModes`. It matters because the old code subtracted cp only when initial values were present.

Step handling gets simpler. Every step time is clamped to at least zero, and the list is sorted and grouped by equal time so that coinciding steps are summed. A group whose weight sums to zero is skipped. Steps at or before zero now become an ordinary step job caused at time zero, rather than being merged with the initial share. I keep the scratch vector as a member (`steps_`) so its storage is reused across calls, like the jobs. `run_jobs` needs the named fields of the served-time record in place of `first`/`second`.

There is a limit to the sharing. Shift matching is exact double equality, so steps only share when both land on the same clamped shift: zero when there is no delay, or the full delay once the time since the step exceeds delay plus width. They must also fall in the same ladder window. That is where most times for most steps end up, so the savings should be real, but steps inside the transition zone will still get their own jobs. Per-time fractions and convergence stay per served time, so the inversion loop itself is unchanged.

Tests should compare a histogram with many steps against the old per-step evaluation, value by value and within the reported errors. They should cover negative and zero step times, several steps at one time, increments that cancel, negative increments (checking that errors stay nonnegative), initial values combined with steps at zero, and a fixed-concentration outlet with and without initial values. A check that the job count stays bounded as steps are added would pin down the sharing itself.